The order, cart, activity and forum loader test suites each repeat the same scaffolding: building and tearing down the test environment, the portal stub, the listening page and the loader set, checking a form POST's target and field order, parsing mod and f out of a target, and walking a list read through first fetch, cached answer and refetch. The copies are starting to drift. I want the order loader tests to use one shared set of these steps, like the other suites, while every check they make today stays in place.

Today the order loader test class is a plain QObject holding four unique_ptrs: a TestEnvironment, a PortalStub, a Listener page and the Loaders set. init builds them in that order, and cleanup resets them in reverse. The activity, cart and forum suites carry the same block, only with a different page type in the forum one (Reader). I will derive TestOrderLoaders from a shared LoaderRows::LoaderTestCase<Listener, Loaders> and reduce init and cleanup to startLoaders and endLoaders. That base has to keep the reverse teardown, with the loaders gone before the page and the stub, because the loaders hold a raw pointer to the page.

The sent helper asserts the request inline: method POST, the exact target, a urlencoded content type, the device fields first and then the given fields in order. The shared checkRequest takes a small spec of method, target, a device-fields flag and the fields. I pass true for the order calls because they all send the device fields. The cart file's flow has the same shape, and the activity file shows the GET and no-device-field variants the spec has to cover. I keep sent as a local helper because the write rows still call it. Only its body changes.

The list read test is the main target. At present it parses mod and f with QUrlQuery, scripts the answer, seeds kOther in the folder and sends. It then waits for one page call and checks listSize 1, the user, and folderHeld, which confirms that a read empties nothing. It checks that cacheName is stored, then makes a cached call that must return 0 and raise the call count to 2 with still only one request after a 50 ms wait. Finally it scripts laterAnswer, makes an uncached call, waits for a third page call, expects listSize 2, and compares the stored cache entry with laterAnswer in compact JSON. I will move the shared sequence into runRead and describe each row with LoaderRows::Read: the call wrapped to take useCache, the request spec with kUser, the folder, the cache name and both answers. Whatever only the order page knows stays in checkFirst and checkLater lambdas: listSize, user and folderHeld first, then listSize 2. I set m_page->folder before the row runs, as now. I would rather use these hooks than a large fixed check list in the runner, because the activity pages check a record, others check handedBack, and order checks folderHeld. A fixed list would either miss things or force every suite into one page shape.

There is one edge case with this. A QCOMPARE inside a lambda only returns from that lambda. The runner therefore has to check QTest::currentTestFailed after each hook and after the request check, the way the current code does after sent. Otherwise a failure would carry on into misleading later asserts. I need to look at the runner to make sure it stops early.

The missing-input test becomes runMissingInput with the call and the expected code. It must keep the same meaning: the call returns the code, no request reaches the stub within the short wait, and the page hears neither a call nor a failure. In the write test I replace only the inline QUrlQuery parsing with modOf and fOf. kOther comes from the shared header through a using-declaration and keeps the same name. The QUrlQuery include goes, and the TestEnvironment and PortalStub includes give way to LoaderRows.h. QJsonDocument stays because other parts of the file probably still use it.

No production code changes, so the test is the suite itself. Every read, write and missing-input row should still pass, with the same request order, cache and folder assertions as before. It is also worth breaking one hook on purpose to confirm the runner reports the failure and stops.